Two spots in the zxmlpack tool's main do not follow the project's formatting style. One trailing comment is set off by two spaces instead of one. One fprintf call wraps its arguments at a different point than the formatter would. These should match the house style so future formatter runs produce no spurious churn. Behaviour must not change.

Right now `main` calls `InitLogOnStandardError()` with its trailing comment set off by two spaces. In the oversize branch, when `bytes.size()` exceeds `TZxml::kMaxUnpackedSize`, the `std::fprintf` call breaks its arguments after `input`. The project's formatter probably wants a single space before trailing comments. It probably also wants that call wrapped after the format string, so that `input`, `bytes.size()` and `TZxml::kMaxUnpackedSize` sit together on the continuation line.

I'm only adjusting whitespace and line breaks. The format string, the argument order, the `%zu`/`%u` specifiers and the `return 1` stay exactly as they are. The program's output and exit codes are therefore unaffected. Running the formatter over the whole file is the obvious alternative, but it could touch unrelated lines. A tight, reviewable change is better. No test needs to change. An existing check that packing an oversize input prints that message and exits with 1 would still pass unchanged.